Pasting always decodes the clipboard line by line as quoted-printable. Users want an option to decode a pasted whole mail instead. In that mode the original list still needs every raw physical line of the clipboard text, cut the same way as before.

Today the paste workers build both lists together. CLineConverter walks the block's text, stores each raw line in the original batch and each decoded logical line in the converted batch, and CExStringBatch only offers Add for a single line. In whole-mail mode nothing is decoded per line, because the converted list is made from the whole text afterwards. The worker then only needs to cut its block into raw lines. Running the converter with no decoding just to get those raw lines wastes work, and it would also fill a converted batch that must stay empty.

So I am adding AddLines to the batch. It cuts after each LF using memchr and calls Add for each piece, so line lengths and min/max tracking stay as they were. A CR on its own is an ordinary byte, a zero byte is ordinary too, the last line may lack its LF, and empty text adds nothing. The test should pin down each of these cases. The worker also needs to know the mode, so it gets a flag. The converted list's Reserve moves after the early return, and OnEditPaste picks the steps.